The status bar and zoom box describe whatever image was loaded last, not the document the user is looking at. If I switch between open document windows, the date, file size, image size and zoom stay on the old image. After a save, the shown date and size are out of date. Also, pressing Cut while the thumbnail list has focus cuts the selected picture from the open document, even though the user is working in the list. The displays should follow the active document, and Cut should do nothing in the list.

Right now `imageLoaded` is the only place that fills the status bar. It reads the `QFileInfo` of the loaded file and sets image size, modification date and file size there. Nothing refreshes those fields when `QMdiArea::subWindowActivated` fires or when a child emits `fileSaved`, so they drift away from the current window. The fix is to describe the document whenever the current child changes. The base `LVMainWindow` gets a hook, connected to `subWindowActivated`, that shows the current scale. `MainWindow` overrides it to also fill the status bar from the current child's `lvScene()->currentPage()` and `currentFilePath()`, and to clear the image fields when there is no page. I use `currentMdiChild` rather than `activeMdiChild`, probably because the active subwindow is null while focus is in a dock such as the thumbnail list. I call the hook once in the constructor, connect it to `fileSaved` so a save refreshes the date and size, and take the status-bar lines out of `imageLoaded`.

For Cut, `updateMenus` already enables Copy, Paste and Delete when the thumbnail view has focus. That path needs to disable `cutAct` explicitly. The `cut()` slot also has to ignore the request when the thumbnail view has focus, because the shortcut could still reach it.

Tests should check two things. Ctrl+X with the list focused leaves the document unchanged: undo stack empty, not marked modified, and the page keeps its single object, while Cut stays enabled when the document has focus. Switching between subwindows should update the status bar's image text and the zoom box together.